When the app opens its file picker, the size, type and date columns can come up too narrow, so a file's size shows as something like "781...tes" instead of "781 bytes". Qt's file dialog brings back the column widths the user last left in any Qt program, so whoever has narrowed them elsewhere sees truncated cells in ours. The picker should always show size, type and date at the full width of their text, give the remaining room to the name, and keep every column inside the view.

Right now pickFile builds a non-native QFileDialog, sets its directory, selects the starting file and sizes the dialog from font metrics. It leaves the column widths alone. The tree view's header therefore takes whatever state Qt restores, and Qt keeps that state in the user's QtProject settings under FileDialog/treeViewHeader. Any Qt program writes that key. So widths narrowed in some earlier dialog show up in ours, and the size, type and date cells get elided even though the existing test checks that the last column ends inside the viewport.

I could resize the sections once, right after building the dialog. But the restored state and the directory listing both arrive asynchronously, so a one-off width is probably overwritten or computed against an empty model. I'd rather set resize modes, which re-apply whenever the contents change. I'll look up the "treeView" child and turn off stretchLastSection. Every column from 1 onward gets ResizeToContents and column 0 gets Stretch, so the name absorbs the slack. Wrapping this in a findChild check keeps the code harmless if the widget isn't there, as with a native dialog. The source file then needs QHeaderView and QTreeView includes.

The existing test, TheFilterReadsAsWrittenMatchesAnyCaseAndTheColumnsFit, should reproduce the hostile setting. It points QSettings' user-scope path at the temporary directory so the real user settings stay untouched. Then it opens an earlier non-native dialog, shrinks sections 1 and up to 20 pixels, and saves that header state under QtProject's FileDialog/treeViewHeader. I'll also give data/ORDERS2.DBF 781 bytes so its size text is realistic.

Inside the modal script, for every row under the tree's root and every column from 1, the test compares the section size with sizeHintForIndex of that cell. Any cell narrower than its hint goes into a list, and the test expects the joined list to be empty. That pins down "none cut off" directly, alongside the existing check that columnsEnd stays within viewWidth. Column 0 is skipped on purpose because it stretches and may elide long names.